The shared test support code has grown loose. It carries helpers and includes that no test uses any more. It closes find and file handles by hand on every path. Its folder walks are written out twice. Its log reader can fail in a confusing way on a very short log. A few pieces belong to single test files, not to the shared layer. I want this support code trimmed to what the tests actually use, and its handle handling made sturdy. Every test should behave exactly as before, so the support layer is easier to read and trust.

Today RemoveTree and ReadTree each open a FindFirstFileW search, walk it with the same loop, skip "." and "..", and close the handle by hand at the end. WriteFileText and ReadFileText do the same with CreateFileW, checking INVALID_HANDLE_VALUE and calling CloseHandle themselves. Every early exit is a chance to leak a handle. The engine side probably already has ScopedHandle and ScopedFind, and I mean to use them here. I'll confirm they come through engine/fs.h. I also need to check that ScopedHandle's boolean test treats INVALID_HANDLE_VALUE as empty, because WriteFileText and ReadFileText will lean on that.

I'll pull the shared walk into one local ForEachEntry inside an anonymous namespace. It takes a folder that already ends in a backslash and calls back with each name and its attributes, leaving out "." and "..". RemoveTree builds its base with a backslash, clears the attributes, and then deletes a file, removes a reparse-point folder without entering it, or recurses. ReadTree returns early on reparse points and otherwise recurses or reads the file. The lambda form keeps each caller's rules in one place. The alternative would be a tree-walker that takes policy flags, and that is more machinery than two callers need.

LogTexts needs care. Right now it returns early on empty content and then checks the ending with substr(content.size() - 2). On a one-byte log that position goes past the end, and substr throws. The line loop also handles separators and dated lines on two separate paths. I'll accept a line if it is either dated or the 140-dash separator, and report only lines that are neither. The ending check then becomes "the scan consumed everything", meaning start equals content.size(). That covers empty input, a one-character file, and a trailing partial line the same way. The return type becomes the shared Lines alias, declared next to Files in the header.

ChildProcess keeps a started_ flag that duplicates what PROCESS_INFORMATION already says. I can drop it and test process_.hProcess in the destructor, provided process_ starts zeroed. I'll check how the header initialises it. Wait no longer needs the guard, because waiting on a null handle fails and returns -1. Running is still called from the destructor, so its definition has to remain somewhere, probably inline in the header. StowlyExePath has one caller, so its path building moves into InstallStowly. RunHost leaves the anonymous namespace, probably because another test file needs it. MakeFiles declares ok just before the loop that uses it.

Several things go away because nothing needs them any more. That covers After, CopyingLines, BigContent, the size parameter of ManyFiles, and the includes for commctrl, atomic and several engine headers. The RunCopyWorker wrapper belongs only to the engine tests, so it moves into that file next to its user, which drops its own Lines alias for the shared one. The header loses <set> and job_state.h to match. I need to check that no other file includes JobState through this header.

TestHost's message record changes shape to a pair of text and flags. WhenStatusShows and ShowMessage leave this file. CheckTrigger still reads trigger_ and triggerHead_, and the header comment still names WhenStatusShows, so both should stay defined, probably inline in the header. Callers that read .text or .flags on messages must switch to .first and .second. Tests should pin down several things. LogTexts must return an empty list with no failure for an empty log, flag a log that ends mid-line or a malformed line, and map separators to "----". RemoveTree must delete read-only files while leaving the targets of links alone. ChildProcess must clean up when it never started, and Wait must return -1 in that case.